The bar can only dock along the top or bottom edge of a monitor. Dragging the floating bar to the left or right side of the screen just leaves it floating. Users with wide screens want to dock it as a vertical column at the left or right edge too. That should work both fixed and auto-hiding: the column reserves its strip, hides to a thin strip, reveals on approach and hides again when the pointer leaves. Corners should keep docking to the top or bottom, as they do now. A configured left or right position should also be restored at startup.

Today ChooseBarPosition(y) is the only rule. It takes y in twips from the work area's top and picks kBarTop when y is at most kEdgeTwips. It picks kBarBottom when the floating window's height plus y reaches within kEdgeTwips of the work area's height. Otherwise the bar floats. The same body also records PreviousBarPosition and works out DockStateChanged. x is never consulted, so no drag can reach a side edge. The auto-hide code assumes rows throughout: HideTimerTick only compares cursor.y, and Reveal computes the shown rectangle separately for top and bottom.

I'll add a second overload, ChooseBarPosition(x, y). It first asks the y rule and only consults x when the y rule says floating, so corners stay with the rows. To avoid copying, I'll pull out CodeForY, a SetPosition that does the previous-code and DockStateChanged bookkeeping, and a NearFarSide helper for the far-edge test on either axis. That test keeps the same float comparison as the old bottom check. Callers also need IsColumn, IsEdge and EdgeOf to map codes to ABE_ edges, and a ShownPlace to sit beside HiddenPlace.

Reveal can then use a single containment test against ShownPlace instead of per-edge arithmetic. The hide timer can compare x for columns and y for rows. I'll drop the strip argument from NeighbourBeyondEdge, since a shared BandOnEdge helper can derive the band from the position itself. ShowConfiguredBar probably needs to set a column code directly. Its usual route goes through a made-up floating position, and with a tall or wide floating window the y rule would grab that position first and turn a column into a row.

Tests should pin the exact bounds. A small x docks left, and so does a negative x (partly off the screen), with DockStateChanged false the second time. Just past kEdgeTwips the bar floats, and at exactly room minus kEdgeTwips minus the width it docks right. Corner points must still give top and bottom. A FloatMoved near the left edge should end up as a column with the right bounds. The existing synthetic-position test needs its foreign codes changed, because some values that used to be foreign are now valid column codes. Other test values near the left edge may also need moving, since they could now dock as columns.